In the browser build, the command prompt blinks forever. The text cursor and the panes' down arrows keep changing, so an idle page pays for a compositor frame at each blink. After a while without input, the blinking should rest, held shown and lit, until the player acts. Desktop front ends should keep blinking as now.

Today the pane input loop calls BlinkTextCursor and BlinkDownArrows on every pass. NextPaneInputChange always takes the next cursor blink as a wake time, and the next arrow turn while a pane has text below. So IdleUntil never sleeps until input, even when nobody is at the keyboard. I want a front end to be able to say how long without input before blinking rests, with a Platform virtual whose default is infinity so every existing front end is unchanged. WebPlatform overrides it. Resting should not simply stop the redraws. The cursor must be held shown and the arrows lit, not frozen at whichever half of the blink they were in.

For that the loop needs a time of last input. It is set on entry, and on pointer movement, clicks, wheel notches and keys, so PointerTrack and ScrollWithWheel have to report whether something happened. The blink functions take a resting flag. While resting, NextPaneInputChange returns only the key-repeat time, which is infinity when nothing is held. Otherwise it also wakes at the moment rest begins. A test should use a platform that rests after ten seconds. It should check that the blinking stops, that every wait sleeps until input and that the cursor and arrow stay lit while resting, and that the next key restarts the blinking. With the default, the blinking should never stop.